The updater can run twice at once. If a second update check fires while an offer, download or result dialog from the first is still open, a second offer appears, and accepting both can start the installer twice. Error reporting is also weak. An empty download address is not caught early. A redirect refused by the address check looks like the user cancelled. A truncated download is not reported clearly. Server-supplied text in the EPG tooltip and in update error dialogs can be rendered as markup. Only one update should run at a time, and each error should say plainly what went wrong.

Today `checkUpdates` fetches the manifest and `offerUpdate` shows a modal question. If the user accepts, `downloadUpdate` runs. It checks the address with `isAllowedInstallerUrl`, downloads the file with a progress display, and after a deferred hop calls `installDownloadedUpdate`, which writes the file, starts the installer and quits. Nothing stops a second check from running while any of these steps is on screen. Modal dialogs spin their own event loops, so a timer-driven check can reach `offerUpdate` again. If both offers are accepted, two downloads run and the installer can start twice. I will add a `updateInProgress` member in the header and check it at three entry points: `checkUpdates`, `offerUpdate` and `downloadUpdate`.

The flag's lifetime needs care. `offerUpdate` sets it while the question is open and clears it right after `exec` returns. It has to clear it there, because `downloadUpdate` checks the flag itself and would otherwise refuse the download the user just accepted. `downloadUpdate` then sets it for the rest of the run. Every failure path must clear it, or no later check could ever offer an update. To keep that in one place, I will route every error through one helper, `showUpdateError`. It shows the critical box and then clears the flag. It clears the flag after `exec`, so a check that lands while the error is still on screen is still turned away. The only path that leaves the flag set is a successful installer start, because the application is about to quit.

That helper also fixes the markup problem in the dialogs. The untrusted-address message includes the raw `url`, and the network failure message includes `errorString()`. The static `QMessageBox::critical` uses automatic text format, so text that looks like HTML is rendered as HTML. Building the box myself with `Qt::PlainText` shows the text exactly as written. The EPG tooltip in `updateLiveStrip` has the same problem: `lastEpgPayload.error` can carry an HTTP reason phrase from the server. Qt has no plain-text tooltip setting, so when `Qt::mightBeRichText` says the text looks like markup, I convert it with `Qt::convertFromPlainText`. That needs `QTextDocument` included.

For redirects, the `redirected` handler currently just calls `abort()` when the target fails the check. The reply then ends with an operation-cancelled error, which reads as if the user cancelled. Before aborting, I will store the refused target in a dynamic property on the reply. The finished handler reads that property and, if it is set, builds a specific message naming the refused address in place of `errorString()`. A property on the reply avoids adding capture state to lambdas that already share `reply`.

Two more checks come earlier. An empty or whitespace-only `url` gets its own message, "мекенжай көрсетілмеген", before URL parsing, so the user does not see a confusing "untrusted address" with nothing after it. In `installDownloadedUpdate`, I will check completeness with `isCompleteDownload(body, expectedLength)` before writing anything. A short body then gets its own message instead of being lumped into "could not save the file". `writeInstallerFile` already takes the expected length, so how the new helper treats an unknown length and a Content-Encoding body still needs a look to keep the two consistent. The existing `encoded` handling suggests an unknown length is passed in a form the helper has to accept.

Tests should cover the following. A second `offerUpdate` or `downloadUpdate` while one is active does nothing. Every error path clears the flag, so a later check works again. A refused redirect produces the redirect message, not a cancel. An empty URL and a truncated body each produce their own message. An EPG error containing tags becomes an escaped tooltip, while plain error text passes through unchanged.